The star grid behind the ring pair search is slower than it needs to be. It uses square cells, so every row of cells overlapping a ring brings in whole cells at the ring's left and right edges. Many of the stars in those cells lie outside the ring and are tested for nothing. I want ring pair enumeration to test fewer out-of-ring candidates and skip needless bookkeeping. It must still visit exactly the same pairs, each once, for any image shape and star density, including very wide or very tall fields.

Today the constructor picks one cell size, `cell_`. It is the square root of the area times `kStarsPerCell` (2.0) divided by the star count. That value is then raised so neither side needs more than `kMaxCellsPerSide` (256) cells, and it is never below 1. Columns and rows both come from this one size. `ring` then works in units of `cell_` on both axes. For each row offset `dr` it computes an outer column reach from the ring's outer radius and an inner reach from its inner radius, and skips rows that are wholly inside or wholly outside. `forEachPairInRing` walks every row of the ring and throws away those with `dr < 0`.

The cost is uneven. Cells are stored row-major, so the cells one row spans from `column - outer` to `column + outer` form a single contiguous range in `cellStart_`. Visiting a run of cells in a row costs about what one cell costs. Each extra row is a separate range. Square cells therefore waste the free direction. At the ring's edges along a row, whole square cells get pulled in, and many of their stars fail the distance test. The inner exclusion is also coarse, because it can only drop whole square cells.

So I split the cell size. `cellHeight_` keeps the current logic: about two stars' worth of room, at least `height / (kMaxRows - 1)`, and at least 1. `cellWidth_` is that side divided by a new ratio of 4, at least `width / (kMaxColumns - 1)`, and at least 1. Rows stay capped at 256, and columns get a cap of 1024. I considered simply shrinking square cells, but that multiplies the number of rows per ring, and each row is a separate range and loop turn. Narrow columns tighten the annulus horizontally at no per-row cost. Stars are binned with `invWidth` and `invHeight` separately.

In `ring`, the vertical reach and `nearY`/`farY` use `cellHeight_`. The horizontal `outerCells` and `innerCells` divide by `cellWidth_`. The argument that a star `d` cells away lies between `|d| - 1` and `|d| + 1` cells still holds, just per axis with that axis's size, so the bounds stay conservative. The clamps still matter. `outer` saturates at `columns_`, and `lastOffset` at `rows_ - 1`. A field with near-zero width keeps `cellWidth_` at 1 or more, so there is no division blow-up. `cellStart_` can now reach 256 × 1024 + 1 entries, which is larger but bounded. `slack_` does not depend on cell size and is untouched.

Rows are pushed in ascending `dr`. While building them I count the rows with negative `dr` into a new `Ring::firstForward`. `forEachPairInRing` can then start at that index instead of testing and skipping every negative row for every star. The header gains `cellWidth_` and `cellHeight_` in place of `cell_`, plus the new field with comments on its meaning. Anything else reading `cell_` probably needs a look, but the header change should make the compiler find it.

A test should compare `forEachPairInRing` against a brute-force pair scan over several shapes. These should include square, very wide (to hit the 1024-column cap), very tall (to hit the 256-row cap), sparse, dense, and degenerate zero-width or zero-height layouts. It should also cover rings with `rIn` of zero, thin annuli, and rings wider than the field. It must check that every in-ring pair is visited exactly once and nothing outside is reported. It should also check that `firstForward` points at the first row with `dr >= 0`, including when no rows are negative.